When a list file names several start directories, each line's tree is walked alone. Its walking threads start and stop before the next line is read, so a long list spends much of its time waiting instead of walking. Lines should share one set of walking threads, and a line's walk should begin while earlier lines are still running. Failures during a search should also be reported by path with a reason, for example the first few plus a total count, instead of only raising a bare error flag.

Today the list-file search calls WalkTree once per line that does not name a nested list file. Each call builds its own Walk and its own threads and runs to completion. A RunningTotalWatcher adds the earlier lines' entry counts so the watcher sees one running total. The Walk holds the entry test, the start handle, the root PathNode and startDevice, all of them tied to a single start directory. So the walk state cannot take a second start while it is running. WalkResult only has the errors flag, with no path or reason attached.

In the header I want a TreeWalks class that owns the pool behind a unique_ptr. Add opens a start and sets it going, and reports whether it opened and any start problem. Busy and Entries let the caller check for ESC between lines. Stop ends everything, and Finish waits for the walks and sums their results. The per-start state moves into a WalkStart that lives as long as any of its directories is still waiting. I keep WalkTree as it is and don't try to make it take many starts, because the list-file loop has to interleave reading lines, changing drive directories and adding walks.

For failures I add WalkFailures. It keeps up to kKept "PATH: reason" strings and counts all of them, and the Walk fills it under a mutex. WalkOptions gets a separator so failing paths can be joined properly. Edge cases: with one thread, Add walks the start before it returns. ESC while a walk is busy must still count as a search error, while ESC between idle lines ends quietly. When the caller merges failures it has to add the overflow count back. Tests should cover an overlapping multi-line list, ESC in both states, a start that fails to open being named in the failures, and the cap on kept failures.